The tool's test harness can only pass arguments and a time limit to the tool. Tests also need to feed standard input, set environment variables, and run with standard output on a terminal of a given width. Help layout and daemon-mode behaviour depend on these and go untested today.

Today `run_tool` takes the argument vector and a `limit` in seconds, defaulting to 60. There is no way to give the child any stdin. There is also no way to change its environment or make its stdout look like a terminal. The new tests need all three: help is checked to fit 80 columns, and other cases probably need a pipe on stdin or an environment switch. Adding more defaulted parameters would make call sites with many positional arguments unreadable. So I'm bundling them into an options struct with designated defaults: `input` (empty means /dev/null), `environment` pairs that add or replace variables, `terminal_columns` (zero keeps a plain pipe), and `limit` still at 60 seconds.

Callers that passed a limit positionally must switch to the struct; I still need to check whether any do. The implementation has to open a pseudo-terminal of that width when asked. It should still capture output and enforce the timeout in either case. Tests should pin down the 80-column help layout and the input and environment cases.